The transposition table is kept across moves, but mate scores read back from it still count the distance from the root that stored them. So after a couple of moves, a mate in two is reported as the old distance instead of the mate in one it now is. The same score must also apply when a node cuts early on a child's stored bound. Mate scores read from the table should count from the current root.

The enhanced-cutoff probe compares a child's stored bound, entry->lower() or entry->upper(), straight against beta or alpha and returns it as the node's score. The main probe in alphaBeta reads its entries raw in the same way. The table survives between moves and games. A mate score stored relative to one root therefore comes back with the wrong distance once the root has moved on. I read stored bounds through scoreFromTable, which needs the ply where the entry is read. The header declaration of enhancedCutoffProbe gets an int ply parameter placed before bestIndex. Its comment says that ply is the node's own, so the children's scores are read at ply + 1.

Every caller changes with it. alphaBeta passes its own ply, and the existing cutoff tests pass 0. A test should search a mate in two for each side, play two plies along the stored moves, and search again. It should expect the mate-in-one scores of 10100 and -10100.